The undo dialog and the preview list each set up their big file table by hand, with the same dozen lines: row selection, no editing, fixed row height, interactive columns and widths. The two copies can drift apart, and a run of 100,000 files must still show at once in both. Both dialogs should share one setup so they keep behaving the same.

Today the TfrmUndo constructor sets up lstUndo itself. It sets the model, selects whole rows and disables editing. It hides the vertical header and fixes every row to the font height plus 6 so that nothing is measured. It makes the horizontal header interactive, stretches the last section, and gives the first two columns 190 pixels each. TfrmPreviewList repeats the same block for lstPreview. The only difference is which column constants get the widths: kCurrentName and kOldName here, kCurrentName and kNewName there. Because the models are moving onto a common LargeTableModel base, the view setup can move next to it as SetUpLargeTableView(view, model). That is better than keeping a copy in each dialog, and the call replaces the whole block here.

The shared helper can no longer name model-specific column enums. It probably has to size the first two columns by index, which matches both current calls, since the two named columns are 0 and 1 in each model. I need to check that the helper keeps the fixed row height, because that is what keeps 100,000 rows fast. Once the block is gone, QHeaderView is no longer used in this file and its include can go. A test should pin down that the undo table still has fixed-height rows with a hidden vertical header, no editing, row selection and a stretched last column.